Some statements in the seam-crash test are wrapped in a way that does not match the project's formatter style. The status check and the multi-line QueryRows call need reflowing to match that style, so that running the formatter leaves no noise in later reviews. Behaviour must not change.

In SeamCrashes, the check on again.status puts the condition and the appended message on one long line. The QueryRows call that reads back Codart counts from the Viruzedi table is aligned after the opening parenthesis, with the SQL string continuing on a second line. Other test files are being reflowed at the same time so that a break comes right after the opening parenthesis or the equals sign. This one should follow suit, so the formatter stops rewriting it. It is a style problem only.

I am moving the found += statement onto its own line under the if. The database argument stays on the line with the call, and the two SQL fragments get their own aligned lines. The string concatenation must stay exactly as it is, so the query text, GROUP BY and ORDER BY are untouched. The comparison against expected is also left alone. The test itself needs no new coverage. It should only keep passing unchanged, which shows that no meaning moved.